Searching for products, partners and employees only works when the letters are typed in exactly the stored case. Typing "p3" in a picker's search box doesn't find product P3. A lower-case code typed into a bill line's code cell doesn't find it either, and a scanned barcode with letters in a different case finds nothing. Only the pinyin initials already match regardless of case. Codes, names and barcodes should match whatever the case of the typed or scanned letters, while the stored text keeps its own case. Cashiers and clerks shouldn't have to think about the caps key.

Today the picker search in masterList goes through addSearch. It compares every search column with a plain LIKE against the contains-pattern, so matching is as written. Only the columns in upperColumns (just IMCODE, the pinyin initials) are wrapped in UPPER and compared against an upper-cased copy of the pattern. productsWithBarcode uses a plain SPSN equality, and so do the bill window's own lookups: productsByBarcode uses SPSN equality and productByCode uses SPCODE equality. As a result "p3", "xay", "8aB" or a lower-case scanned barcode all miss.

The cleanest fix for the pickers is to make every search column caseless, using a shared db helper (caselessLike / caselessEquals). That removes the special upperColumns list: IMCODE simply joins the product search columns, and the Master struct loses a field. I prefer this over extending upperColumns to every column, which would still upper-case the pattern by hand. Keeping one way of comparing means the quote/escape handling stays in one place; a name like "o'neil" must still match.

The barcode lookups have no index on SPSN, so a caseless equality costs nothing extra there. I'll use it in both productsWithBarcode and productsByBarcode, and still trim the input.

productByCode is different. SPCODE is the key, and the exact lookup uses its index. So I'll try the code as typed first and only fall back to a caseless match when nothing is found. That fallback query orders by SPCODE and takes the first row, so it gives a deterministic pick if codes differ only by case. A partial code like "p" must still return nothing, because the fallback is an equality and not a LIKE. The partner and employee pickers go through masterList, so they pick up the change automatically; their search column lists probably need a quick check that codes and names are included.

The test should pin down several things. A lower-case product code should be found. A name should match in another case. A name containing a quote should still match. Barcode letters in mixed case should be found through the picker. The code cell lookup (productsMatchingTyped) and a scanned barcode with surrounding spaces should both work. A partner code stored lower-case should be found when typed upper, a partner name typed all upper should match, and an upper-case partner code should be found when typed lower. An employee code should match too. For the bill window, productByCode should trim and resolve "p3" to P3, return the right name for an exact code, and reject "p". productsByBarcode should return the single product and keep its stored "690008Ab" casing. The test must restore the barcode and delete the inserted partner afterwards so other tests are unaffected.